When the tool asks a device for its configuration, it takes whatever reply arrives first and treats it as complete as soon as "MAC" appears. That reply may come from another device, or it may be cut short before its MacAddress item arrives. Replies should only be accepted when they name the device that was asked, and only once they are whole. Otherwise the wrong settings, or half of them, get shown and later sent back.

Today ReplyBuffer marks a reply complete when replyHoldsMac finds "MAC" in the gathered text. Nothing checks that the reply's MacAddress matches the device we addressed. To compare the two, I need both sides in one form. The request side holds a MAC field in dotted decimal, like "0.80.194.1.2.3". The reply holds free text such as "00-50-C2-01-02-03", colon-separated, or twelve bare hex digits. So this protocol header gets two helpers, and both return twelve upper-case hex digits. One reads the reply's MacAddress text and accepts ':' or '-' between one or two digits per byte, or twelve digits with no separator. The other reads the dotted field, with at most three decimal digits per byte and each byte at most 255. Any other form gives no result, because devices are free to write the MAC in their own way, and an unparseable value should not count as foreign.

kMacAddressTag moves here from the window catalogue header. The protocol layer and ReplyBuffer now need it, and the catalogue can probably still reach it through this header, which should be checked. Tests should cover mixed separators, a wrong byte count, three hex digits in a byte, a field byte of 256, lower-case input, and the two forms of one MAC producing equal digits.